Timing checks in the test suite fail on slow or loaded machines even when the code behaves correctly, because their bounds assume fast hardware. Bounds should be loose enough to hold under load yet still catch the real fault each test targets.

In followsEachQueueJob the fake records each FollowLastJob call with the wait it was given. Today the test demands that the first follow receives more than waitMs − 2000, where waitMs is 5000 with --wait and 30000 otherwise. That leaves just 2 s for the sends that come before the first follow. With --wait the 5000 ms budget means the sends must finish within 2 s, and a busy machine can miss that. The meaning I want to keep is that the first follow gets the whole wait, minus only what the sends used. I loosen the lower bound to more than half of waitMs. That is still far above anything a per-job share of the wait would give, so a regression that splits the wait across jobs still fails the check.

The upper bound stays as it is: no follow may get more than waitMs. I also update the comment so it gives the new reason. Other timing tests change along the same lines. Their fixed millisecond margins become multiples or shared late allowances, and their "no wait" checks are now measured against the configured wait itself.